The main window's startup and its Setup action have no tests for what happens when the panel control fails partway through. If a call to the control raises an error during load, we need to know that the failure is written to errors.txt with the error number and the load step where it happened, that the rest of the load is skipped, and that the window still opens with whatever the earlier steps had already set. A failed Setup action should also be logged against the action and must not close the window. Restoring a saved maximized state is also untested.

The fixture registers a factory under kQvPanelProgId that builds a plain QvPanel and keeps it in control_. Tests can then check ReceivedCalls or raise actions on it. Nothing in the fixture can make the control fail, so the error paths in frmMain's Form_Load and QvPanel1_Action are never exercised. The existing placement test only covers position and size, not frmMain_Maximized=1.

To make it fail, I plan a small subclass of QvPanel that overrides Invoke and calls platform::com::RaiseComError with kErrNoSuchMember when the dispid matches the one it was given. Any other call goes to the base class. Because it raises before delegating, the failing call is never recorded, so ReceivedCalls counts only the calls the control answered. The fixture gets a failingDispid_ member, and the factory passes it to the subclass. The factory reads it when it builds the control, so each test must set it before ShowWindow. The default of 0 is meant to match nothing. I still need to confirm that frmMain never invokes dispid 0 on the control. A subclass is a better fit than a flag on QvPanel itself, because the production control then carries no test-only hooks. The override needs <span> for the args signature and the ComErrors header.

The load test is parameterized over the steps that talk to the control. HostKey is at step 40 with 0 calls before it, Version at 60 with 2, LoadSettings at 100 with 6, and EnableActions at 110 with 7. Each case writes an ini with frmMain_Maximized=1 and asserts four things. The call count matches, so later steps are skipped. The window is visible. It is not maximized, which shows the placement restore comes after the failing step and is skipped too. The title starts with "Qartoview Launcher v" only when the step is greater than 60, since the title is set after the version is read. The log must contain "Number: 438 " and "  Call Stack: frmMain.Form_Load()  at Line <step> -". A PrintTo that prints the step keeps the parameter names readable in test output.

A separate test covers the maximized restore on the normal path. Without it, the not-maximized check in the failure cases would prove nothing, because it would also pass if maximizing never worked at all.

For the action path, I set the failing dispid to kDispidShowSetup, open the window in setup mode, and raise kActionSetup. The log must read "frmMain.QvPanel1_Action(actionNum=0)  at Line 90 -", and window_ must not be null afterwards, so the error is handled rather than tearing the form down. If frmMain does not yet number its load steps or catch COM errors this way, it will need those handlers. That is probably where the production work lies, and it still needs a look.

Edge cases: a failure at the very first step must still leave a visible window whose title does not start with "Qartoview Launcher v", with no calls recorded. The log must name only the failing step, not a later one. I am unsure whether errors.txt always lands directly in base_ rather than in a Launcher subfolder, so the ASSERT on the read comes before any searching, which keeps a missing file from looking like a wrong message.